The Map and Play tool windows sometimes open with part of their frame off the screen. This happens when the window manager frames them differently from the main window, or when the screen is too small for the chosen size. Whichever of the two opens first, each should end up wholly on the screen once framed. Each should also stay clear of the main window and of the other one when there is room.

Today placeBesideOwner works out a frame for the tool window, calling the placement with wanted and least sizes grown by the owner's decoration and with the other windows to avoid. It then resizes the window to that frame less the decoration and moves it to the frame's top-left. The decoration is measured from the owner, though. The window manager may frame a tool window with a different decoration, and it does so after the move. The actual frame can then reach past the screen's edge, and nothing corrects it. I can't know the real frame until the window manager has applied it, so fixing the computation up front won't do.

My plan is a small QObject child of the window that filters its Move and Resize events. When the frame is no longer inside the available geometry, it moves the window back by clamping the frame's left and top. The clamp's upper bound never falls below the screen's own edge, so a frame larger than the screen pins to the top-left and the clamp is never inverted. After a short while the object deletes itself so that the user can move the window freely. The test should open Map and Play in both orders and check that each frame lies on the screen. It should check that the windows don't overlap only when the device pixel ratio is 1. At a larger scale the screen has no room for all three windows, so only being on the screen is required there.